Two file-local constant tables in this source file use a "k"-prefixed camel-case style: the one recording whether each introductory part is prose or a numbered list, and the one listing chapters that carry their own heading. Nearby constants such as INTRO_PART_COUNT use upper snake case. The tables should follow that same convention so the file reads consistently. Behaviour must not change.

The anonymous namespace holds kIntroPartKinds, sized by INTRO_PART_COUNT, which marks each introductory part as Prose or NumberedList. It also holds kOwnHeadings, the {section, chapter} pairs whose first line is their own heading, where chapter 0 stands for every chapter in the section. INTRO_PART_COUNT is already upper snake case, so these two names are the odd ones out. The fix is a pure rename to INTRO_PART_KINDS and OWN_HEADINGS. The type names PartKind and OwnHeading stay as they are, since they are types and not constants. I am not touching the contents, the sizes or the lookup logic. HasOwnHeading keeps its chapter == 0 wildcard test, and AppendIntroPart keeps indexing by section.number - 1.

Both tables live in an anonymous namespace, so nothing outside this translation unit can refer to them. I only need to update the uses in this file, which are the range-for in HasOwnHeading and the index in AppendIntroPart. A search for any leftover k-prefixed references is still worth doing before building. There is nothing new for a test to pin down, because output must be byte-for-byte the same. Existing rendering tests, if the project has them, should simply keep passing.